Text drawing currently has no way to say where a string sits relative to its anchor point. Callers want to align text horizontally (left, right, centered) and vertically (top, bottom, baseline), and optionally have drawing start at and advance the current position.

The header next to `RasterOp` defines basic drawing types such as `Point`, but it has nothing for text alignment. I want alignment to be a bitmask in `std::uint32_t`. That way a caller can combine one horizontal choice, one vertical choice, and the update-position bit in a single value. The values are chosen so the groups stay separable: left and top are both zero defaults, right is 2, center is 6, bottom is 8, baseline is 24, and update-position is 1. This mirrors the familiar GDI text-align layout. I use `inline constexpr` constants instead of another `enum class` like `RasterOp`, because scoped enums don't OR together without extra operators.

The edge case is the overlap. Center contains the right bit and baseline contains the bottom bit, so decoding has to mask a whole group and compare it. Testing single bits would misread center as right. The text-output code and the alignment state setter probably need to change as well. A test should check each combination's anchor offset, and that baseline is not treated as bottom.